The density/diameter prompt only understands a plain number in the unit chosen in its unit box. That leaves common ways of stating these values unusable. A density often comes on a scale, such as "35 API" or "12 Brix". A gas is often named, such as "air" or "natural gas 0.65", and its gas should also become the basis for converting standard gas volumes to mass. A diameter for a pipe is usually known by nominal size and schedule, not inside millimetres. The prompt should accept all of these. When asked for a diameter, it should let the user pick a pipe, and the diameter in use should then name that pipe.

Today Command1_Click computes the stored density in one step: when the value changed, shared_.gDensity becomes converter_.GetResult of Text1's text in Combo1's unit, converted to kDensityUnit. Anything that is not a number in that unit fails. That includes a scale value typed after a number and a gas name. A picked material's density goes through the same call, and the material's identity is dropped even when that material is a gas. The prompt's controls are Text1, Combo1, Combo2[0], Command1 and Command2. Nothing offers a pipe lookup when PromptKind::Diameter is shown.

For density, I will pull the reading out into a read_density(picked) helper. In the picked case, the number still goes through GetResult exactly as before. In addition, if engine::ReadGas recognises picked_material_, its gas becomes the shared gas. When the text is not a strict number and ReadGas accepts it, I store the gas and return its density at 0 degC and 101.325 kPa. That is the molar mass divided by the molar volume 8.314462618·273.15/kStandardAtmosphere. The gas name and molar mass go to shared_.gGas and gGasMolarMass through set_gas, so Form2's scale path can convert standard volumes with the same gas. Otherwise I scan a leading run of digits, '.', '+', '-' and spaces. If the rest is non-empty and engine::NamesScale accepts it, I convert the number with that rest as the from-unit. Failing all of that, I fall back to the old Combo1 conversion. That keeps plain numbers unchanged.

I considered putting scales into Combo1's unit list instead. But a scale isn't a linear unit, and users type "35 API" in one field, so parsing the text itself fits better. Letting the converter's unit lookup take the scale name directly is enough, because scales.h now owns those names. The ordering matters. The strict-number check comes before the gas lookup, so a bare number never reads as a gas. The gas check comes before the scale split, so "natural gas 0.65" isn't cut at a digit. The scan only walks a leading run, so "12 Brix" splits at 'B'. A text that starts with a letter has at == 0 and falls through. One edge case is a number with trailing spaces, because the space stays in the numeric part. That is probably fine for the converter, but it is worth a test. Exponents such as "1e3 API" will not split, which is acceptable.

For diameter, I add Command3, "Pipe size...", placed under the fields. It is visible only when load_units sets kind Diameter, and it joins the tab order after Combo2[0]. Clicking it calls the choose_pipe callback that the owner supplies, so the form doesn't own a picker dialog. A chosen pipe goes to accept_pipe. That runs accept("Diameter", pipe.inside_text, "mm") and then sets diameter_.material to PipeStatement(pipe), so the diameter in use names the pipe. The material must be set after accept, because accept's OK path probably resets it. That needs a check.

Elsewhere, the header needs Command3, choose_pipe, the new methods, and includes for functional, optional and pipe_sizes. Form2 gains a scale_path that reads gGas and gGasMolarMass. Whoever constructs this form must wire choose_pipe, or the button does nothing.

Tests should pin several things. "35 API" and "12 Brix" should give the scale's density. "air" should set gGas and the molar mass, and give roughly 1.29 kg/m^3. Picking a gas material should set the gas while keeping its density. A plain number in g/cm^3 should convert as before. Command3 should show only for Diameter. accept_pipe should store the inside diameter in metres and the pipe statement.